The CLI transfer tests do not build on platforms without POSIX process APIs, such as Windows. They include signal.h and kill a running transfer with ::kill and SIGKILL. One "done" row check compares QStrings, so a failure prints nothing readable. The tests should build and run portably, and that check should show legible values when it fails.

The killed-transfer test starts the CLI with a QProcess, sleeps afterMs, and then calls ::kill on the cast processId() with SIGKILL. That ties the file to ::kill, SIGKILL and pid_t, which Windows lacks. QProcess::kill already ends the child forcibly: on Unix it sends SIGKILL, and on Windows it calls TerminateProcess. The test only needs the process to die abruptly and leave an interrupted row behind, so cli.kill() does the same job, and I can drop the signal.h include. The other routes, such as #ifdef blocks or terminate(), would add platform branches or send a catchable signal, which would change what the test exercises. I'll keep a short comment saying it is still SIGKILL.

Separately, the "done <size>" check in MovesTheDocumentAndTracesEveryByte compares QStrings. gtest has no printer for QString by default, so a mismatch probably shows as raw bytes. I'll convert the left side with toStdString() and build the right side with std::to_string on c.expected.size(). The row format stays the same, so the test still checks "done" followed by the byte count.